The system-info overrides still offer "sysv", a binary-coded whole system version. It only restates what "sys1", "sys2" and "sys3" already hold, in a packed and opaque form. It should go away, leaving the three separate release numbers as the only overridable version data. That keeps the interface smaller and less ambiguous.

SysOverrides holds a SysFixed<int> for each numeric selector: sysa, cput, mclk, pclk, sys1, sys2, sys3 and sysv. The header comment calls sysv "the whole system version as one binary-coded number". That makes it redundant with sys1/sys2/sys3, and the two can disagree when a test pins one and not the others. I am removing the field and its comment line. I am also rewording the sys1–sys3 comment to say they are the major, minor and bug-fix numbers of the system (kernel) release, because that is what they report. I considered keeping sysv and deriving it from the other three. That still leaves a second form of the same data to maintain, so removing it is cleaner.

Everything that names sysoverrides.sysv still needs a look. That probably includes clear() and the "sysv" selector handling in the query code, which will either need its own reading path or should reject the selector. Tests should check that clear() still resets the remaining fields. They should also check that sys1, sys2 and sys3 overrides come back exactly as set.